Each primitive view (text, image, shape) keeps its look twice. The public builder class holds its fields, and an anonymous node class copies every one of them through a long constructor. Adding a modifier means editing both places and the argument list between them, and the two can drift apart. Each builder should be the single source of what its view draws.

Today Text stores string_, font_, lineLimit_ and minimumScaleFactor_ as separate members. Its node in the source file rebuilds a TextRequest from them and keeps that request plus the color. Image and ShapeView do the same with SymbolNode and ShapeNode, whose constructors repeat every field. I want each builder to declare a private nested class Node. A nested class can read the builder's private members, so the node can just hold a copy of the builder (Text, Image, ShapeView) and read text_.request_, image_.symbol_, view_.fill_ and so on directly. Making the node a friend or adding getters would also work, but either one widens what the builder exposes.

For Text, the header should store a TextRequest directly, filled in by the chained setters. The constructor converts the string to a QString once. Measuring then copies that request and adds the proposed width and height; the header comment should say the request is held without the offer, which layout adds. The node definitions leave the anonymous namespace, so each source file defines them as Text::Node, Image::Node and ShapeView::Node. Tests should still find views by kind, for example "Text" and "Circle", and should confirm that text shrinks and truncates on one line exactly as before.